The map panel reads and writes the settings store by itself. Its caption colour comes from the stored skin id, its speed unit is loaded from the store and saved back whenever it changes, and its page address comes from a stored key. That hides dependencies and makes the panel hard to test in isolation. The panel should only show what the controller gives it. The controller should read those settings, hand them to the panel, and store a unit the user picks from the panel's menu.

Today MapView's constructor loads the speed unit from the store, and setSpeedUnit writes it back. panelCaptionColor looks up the skin id itself, and the static pageUrl() reads its own key with a hard-coded default. The new SettingsKeys table, with pmReadSetting and pmWriteSetting, gives each setting one key and one default. The panel will stop touching the store: it takes the page URL at construction and gets setSkinId and setSpeedUnit. In createPanels I construct it with pmReadSetting(SettingsKeys::mapPageUrl), push the current skin and the stored speed unit, and connect unitMenuItemClicked to a lambda that calls pmWriteSetting. While I'm in that function, the play bar's volume also comes from the settings table. reloadSkinImages has to push Skin::currentId() before loadSkinBitmap, or the caption colour stays on the old skin after a switch.

I could keep the panel reading the typed keys directly, but then tests still need a live store. Pushing values in keeps the panel free of the store. The old two-argument constructor stays for other callers and falls back to defaultPageUrl(). setSkinId skips the repaint when the id hasn't changed. Tests should check three things: a panel built with a given URL loads exactly that URL; setSpeedUnit no longer writes anything to the store; and picking a unit from the menu stores it through the controller. Other uses of the removed kPageUrlSetting or of static pageUrl() probably need a look.